The number keypad does not behave like a till. In money mode it still accepts a third decimal, so a cashier can type an amount that is not a whole number of kuruş. The clear key should reset the value to 0 so the next digit replaces it. Callers that work in exact kuruş and thousandths still get the result as a floating-point number. They should get the amount exactly as typed. A caller should also be able to cap the amount OK accepts, with a clear refusal above that cap.

Right now `ekle` uses one decimal cap, `kEnCokKesirHane` (3), for every mode, so money mode allows thousandths of a lira. The clear key calls `degerAta(0.0)`. That probably shows a formatted zero instead of resetting the typed text, and I want the next digit to replace it. OK checks limits in `sinirHatasi` against a `double`, using the till's fixed price rule. No caller can set its own maximum. The sales screen already moves to `KxKurus` and `KxMiktar`, so a `double`-only keypad means every caller has to convert.

I'll give the keypad an explicit clear that sets the typed text to "0". The existing leading-zero rule then lets the next digit take its place in money and quantity modes. `ekle` will allow two decimals in money mode and three for quantities. `TDovrakMiktar` gets `tutar()` and `miktar()`, which convert the shown value once into whole kuruş or thousandths. That stays exact because the integer part is capped at 12 digits. It also gets a settable maximum that defaults to `kxAzamiFiyatKurus`. In money mode OK compares the kuruş amount against zero and that maximum, and refuses with a message naming the limit. Quantity mode keeps the existing quantity check on the typed value. Password mode checks nothing. I'll keep `kxSayiGirisi` for callers that still want a `double`. Two typed wrappers will open the keypad in money or quantity mode and return the initial value on cancel. Existing callers probably need a look to see whether they should switch over.

Tests should cover these cases. Money mode drops a third decimal digit, and quantity mode keeps it. Clear followed by a digit gives just that digit. OK above a custom maximum stays open with the balloon, and exactly the maximum passes. The default maximum is the till's largest price. Cancel returns the initial kuruş or quantity.